On the third tab of the transactions form, the "Método de Valoración" and "Indicador de Rentabilidad" dropdowns are too narrow. Long entries such as "05 - MRPU Método Residual de la Partición de Utilidades." get clipped, so users cannot read the full option they are picking. Both dropdowns should be wide enough to show their longest entries in full.

In buildTab3, CboMetodoVal and CboRangoPLI sit inside Frame11 at kBoxX, on rows 330 and 1080, each 4560 units wide and 315 high. The valuation-method items are long Spanish descriptions, the longest being the MRPU one, and at 4560 the closed combo cuts them off. CboRangoPLI is filled from kRangosPli with the same width, so it probably clips its longer entries too, and its width should stay matched to the other combo.

I'll widen both combos to 5160 and keep the same x, y and height, so the label column and the row spacing stay as they are. I could make the combo size to its contents or shorten the item texts instead. But every widget on the form is laid out in absolute units through at(), so changing one width fits the existing pattern and leaves the visible wording alone. What I still need to check is that kBoxX plus 5160 fits inside Frame11's width, and that nothing placed to the right of these combos on the same rows now overlaps them. A test should confirm the geometry of both combos after buildTab3, and that the longest method text fits in the closed combo without being elided.